The redemption dialog controller (gift card, voucher, deposit) keeps its own busy flag and a showing counter so that a stale look-up does not touch a later showing. The loyalty and new-customer dialogs repeat the same bookkeeping by hand, and one forgotten reset can leave a dialog stuck busy or let an old answer land. The dialogs should share one uniform way of running and abandoning their back-office calls. A new showing, a change of kind or a dismissal should reliably drop the call under way, and failures should still produce the kind's proper error text.

Today `open()` and `setKind()` bump `m_showing` and force `m_busy` to false by hand. `runLookup()` refuses to start when `m_busy` is set, and `finish()` does nothing about a look-up still under way. The other dialog controllers carry the same pair of fields. I want the controller to own a `ScreenTask` as `m_lookup` and ask it for `busy()`. `open()`, `setKind()` and `finish()` then call `abandon()` on it, and `runLookup()` and `primaryEnabled()` read busy through it. That gives all dialogs one abandon-and-busy mechanism instead of three copies of counters. Failure text goes through the task's message mapper: a `CommerceException` reads as it is, and any other error becomes the network text of the current kind. Reading `m_kind` there is fine because a kind change abandons the look-up first. An `onLookupFailed` slot then sets the error text.

The default constructor should delegate to the full one, so the task always exists. `m_lookup` is then never null. The loyalty and new-customer controllers get the same treatment. Tests should pin down several things. Opening again mid-look-up clears busy, and the late result leaves the new showing untouched. Changing kind mid-look-up does the same. A dismissal drops the pending result. A second look-up while busy is refused. The failure text matches the kind.